In a shaped window, where nothing composites the rail, the solid rings around edge alerts and clipboard pulses are part of the drawn shape, so they take clicks as if they were the tile. Fades there also blend with the window's own colour instead of the desktop. The rings should show but let every press through, and fades should show whole where nothing composites.

Today `ofChildren` collects each visible child's `drawnShape()`, and in a shaped window `EdgeAlert` and `ClipboardEdgePulse` put the rings' solid shape into that shape. So the rings take clicks. They also change with every animation frame, which forces the click region to track them. I am splitting the rings out into an `ornamentShape()` on `DrawnShape`. In this file I add `ornamentsOfChildren`. It walks children the same way as `ofChildren`: it skips non-widgets, windows and children not visible to the container, and clips each shape to the child's geometry. `RailView` can then publish that as a separate region that shows but lets presses through. Non-`DrawnShape` children add nothing to it.

I also add `fadeOpacity`, which returns 1.0 in a shaped window. A partial opacity there could only blend with the window colour, and the glass opacity of `ExpandedRail` needs to use it, while the Glide fade checks `inShapedWindow` itself. Tests should pin down two things: that `ornamentsOfChildren` excludes hidden children and window children, and that `ofChildren` no longer includes the rings.